In the main window the old "P" print button stays at a fixed place near the top right. The chart-date box with "Display" and "Print" moves with the right edge, so at some widths it slides over "P". At other widths "P" is only partly inside the window. Either way the window looks broken, and the new check that no control covers another at any size would fail. "P" should stay hidden whenever it would be cut off or lie on that box, and show again once there is room.

Today the layout table expects goPrintBtnOLD at 688, 116, 23 by 22 and visible when the window opens. Its rectangle does not change when the window resizes, while the chart-date box, goBtn ("Display") and goPrintBtn ("Print") follow the right edge. So as the window widens, the box first reaches "P" and then passes across it. The layout check in the all-windows test counts only controls that are visible to the window. It would report that overlap, but it would not report "P" leaving the window where only its left part fits, since the layout already lets it reach past the edge.

I could move "P" along with the right edge, but then its place would no longer be fixed, and I am not sure what it would run into there. Raising it above the box would still leave the two covering each other. Hiding it is simplest. Its geometry stays the same, and it shows only when it fits whole and nothing covers it. At the opening width it reaches past the edge, so its layout row now expects it hidden.

The test takes widths from the table, with a height of 700. At 700 it is hidden because it is cut off. At 720, 780 and 880 it is hidden because the box lies on it at those sizes, probably against the box, Print and Display in turn. At 940 and 1024 it is shown again. At every width the rectangle must stay exactly as designed, and Display and Print must stay visible, because the box should never give way to "P". Where the visibility gets decided on resize still needs a look in the window code.